The message-string calls FsaGetStringA, FsaGetStringW, FsaPutStringA and FsaPutStringW assume that every pointer argument is valid. A caller that passes a null length pointer, a null buffer or a null text crashes inside the library instead of getting an error code back. A caller that passes no buffer should also be able to learn how long a message is, so it can size its buffer first. The wanted outcome: these calls never fault on a null argument. A get with no buffer reports the needed length. A put with no text or no length leaves the stored message untouched.

Today both get functions look up the record and then compare *len against rec->length + 1 without checking len. When the length is big enough they go on to fill buf, again without checking it. The put functions likewise read *len, and presumably read through text, with no checks. So any null argument becomes a fault in our code rather than a status the caller can act on. I would rather return a code than crash. The existing codes already suit this: FSA_MSG_BUFFER_TOO_SMALL fits "nothing could be copied", so I reuse it rather than introduce a new invalid-argument code that callers would have to learn.

For the getters, a null len is hopeless: there is nowhere to report anything, so I return FSA_MSG_BUFFER_TOO_SMALL at once, before the lookup. That means an unknown id with a null len yields BUFFER_TOO_SMALL, not NOT_FOUND, and I accept that. A null buf with a valid len is more useful if treated as a size query. I fold it into the existing too-small branch, which writes the needed length (record length plus one, for the terminator) into *len and returns BUFFER_TOO_SMALL. Because that check comes after the lookup, an unknown id still gives NOT_FOUND. For the putters, a null text or a null len returns BUFFER_TOO_SMALL before the lookup, so the slot is never touched. The same ordering quirk applies there for unknown ids. The A and W variants must behave identically.

Tests should pin down several cases. A null len on each getter returns BUFFER_TOO_SMALL. A null buf with a valid len returns BUFFER_TOO_SMALL and sets *len to the needed size, and it still reports NOT_FOUND for a bad id. A put with a null text or a null len returns BUFFER_TOO_SMALL, and a following get reads back the unchanged message. The callers' documentation probably needs a note on the size-query use.